When a token cannot be built while a card sits in the reader, the slot gives up after a few retries. A card that becomes usable later, say once pcscd is back, never gets its token until a card event. Failed builds should keep being retried, 1, 2, 4... seconds apart with a bounded wait, and never every second. A test should prove the spacing.

Today RebuildToken counts consecutive failed builds for the same version and init-token version. It schedules the next attempt 1 << (m_failedBuilds - 1) seconds out. BuildRetryDue also requires m_failedBuilds <= kBuildRetries, so after six failures the slot stops retrying and waits for the next card event. I want retries to go on for as long as the card stays in. I would rather not lift the bound by letting the shift grow, because the wait would soon become useless. So I cap the exponent at kBuildRetries - 1, which leaves a steady 16 s wait, and drop the count check in BuildRetryDue. I also write the "same version" test as a failedBefore count, zero when the version changed, so a fresh card starts again at 1 s. The constant's comment has to describe the new meaning.

The existing test only checks that a token eventually appears after two failures. That would still pass if builds ran every second. I make the maker fail until told otherwise and sleep 4.5 s. Builds should then fall at 0, 1 and 3 s, so there are at most three and at least two. Probing every second would give five. Then I let builds succeed and expect the token on a later retry.